The guide dialog's header carries more than its callers need. It exposes a static accessor for the guide's resource path and stores a pointer to the text browser, but only the constructor uses either. The wanted outcome is a header that declares just the constructor, while the guide opens and renders exactly as it does today.

Right now GuideDialog initialises a `browser` member in its constructor's init list and reads the Markdown from `resourcePath()`, a public static that only returns ":/help/guide.md". Nothing after construction touches `browser`. The dialog is its parent, so Qt keeps the widget alive without the member, and the header forward-declares QTextBrowser only for that field. I'll make the browser a local in the constructor, use the path literal where the QFile opens it, and drop the member, the static and the forward declaration. A tidier accessor could stay, but with a single user it just widens the interface.

Behaviour has to stay the same. The object names "guideDialog" and "guideText" remain, so code can still find the text widget with findChild, and a failed open still leaves the browser empty without an error. I need to search for other callers of `GuideDialog::resourcePath`, tests most likely, and point them at the literal or at findChild. A file that includes this header also gets its own QIcon include, so it doesn't depend on what comes in indirectly. A test should check that "guideText" exists and shows non-empty text.